The string command handlers register under hand-typed display names such as "Parse String" and "Get Temporary File". The validator's rules, the deferred list and the validator's fuzz test each keep their own copies of those names. Nothing ties the copies together, so a typo or a rename in one place quietly breaks the link between a script line and its handler. The line is then skipped as an unknown command. I want every place that names a command, including the string commands' registration, to draw from one authoritative list of the script language's commands. A mismatch should then not compile.

Right now RegisterStringCommands passes string literals to table.Register. Each one is paired with a lambda that captures the letter-case, file-system, system-facts or math-generator service it needs, and ExtractPathCommand is registered directly. Those literals have to match byte for byte the names the script stores, the names in the validator's kCommandRules table, and the names in the fuzz test's kCommands array. Nothing enforces that match.

The new command catalogue header defines a TCommand enum and a kCommandCatalogue with one row per command, in the same order. The validator and the fuzz harness are moving to it. The fuzz harness now takes its names from kCommandCatalogue and uses IsCommand, and the validator drops its local TCheck and kCommandRules. For registration I want the enum identifier, not a string pulled from the catalogue. TCommand::ParseString is checked by the compiler, and a name lookup would reintroduce a runtime string match. This means table.Register must accept a TCommand and resolve it to the catalogue name itself. That needs a look in the command table code, along with every other Register caller, which probably need the same conversion. The lambdas and their captures stay exactly as they are. Only the key changes.

Edge cases: the enum order must match the catalogue rows, or a command quietly gets the wrong name. The header says as much, and a static check over the rows would be cheap. Commands marked NotYet should have no handler, and the ten string commands must not be among them. A test should confirm that each of the ten registered commands resolves to the same name as before, "Get Temporary File" and "Replace String" for example, and that a script line using those names still dispatches to its handler.